The session info panel shows the terminal a session runs in by title-casing the raw type the hook reports. The results are wrong: "iterm2" becomes "Iterm2", "vscode" becomes "Vscode", and "KITTY" becomes "Kitty". Known terminals and editors should appear the way their makers spell them, such as "iTerm2", "VS Code" and "kitty", whatever letter case the hook used. A terminal Tov does not recognise should appear exactly as reported, because that is the terminal's own word for itself. Guessed capitalisation reads as sloppy and sometimes misnames the product.

Today `infoRows` fills the Terminal row with `capitalizedWords(*session.terminalType())`. That function walks the text and upper-cases the first letter of each whitespace-separated word. It lower-cases everything else, and it treats a surrogate pair as one letter. This is generic title-casing, and it cannot know that iTerm2 starts lower-case, that kitty and tmux are lower-case throughout, or that "vscode" should read "VS Code" with a space. The problem is the approach, not a bug in the casing loop. Names like these cannot be derived by rules from the reported type.

So I'll drop the casing routine and put `terminalName(QStringView terminalType)` in its place. It is a static lookup table keyed by the lower-cased type. A function-local static `QHash<QString, QString>` is enough. It is built once, it is thread-safe to initialise, and it can be extended by adding a line. Several reported spellings can point to one name: "iterm.app" and "iterm2" both give iTerm2, "apple_terminal" and "terminal" give Terminal, and warp, warpterm and warpterminal give Warp. The fallback is `names.value(key, terminalType.toString())`, so an unknown type comes back untouched, not lower-cased and not recased. I considered keeping `capitalizedWords` as the fallback, but that would bring back guessed names like "Rio" for a terminal that calls itself "rio". Showing the type as reported is more honest. The function needs `#include <QHash>`.

Edge cases: an empty type misses the table and returns empty. Mixed case such as "WezTerm" or "iTerm.app" still matches because the key is lower-cased. "Hyper" is unknown, so it keeps its capital. The header comment and declaration change with the rename. The test slots `capitalizedWords_data` and `capitalizedWords` become `terminalName_data` and `terminalName`. The existing `rows_data` expectations for "iterm2" and "vscode" change to "iTerm2" and "VS Code". QML callers that pass through `infoRows` get the new names without further changes. Any other caller of `capitalizedWords` still needs a look.

The tests should pin down the mapping of lower-case keys such as iterm2, vscode, vscode-insiders, tmux and ghostty. They should cover case-insensitive matching with "KITTY", "iTerm.app" and "WezTerm". They should check that unknown types like "rio" and "Hyper" come back unchanged, and that an empty string stays empty. The row tests should confirm the Terminal row uses the new names.